The four server edits whose values get remembered when the user leaves them are listed twice, once in the constructor and once in the destructor of TFormSyncML. If a field is added to one list and not the other, connections and disconnections get out of step. The set should be defined once, so both places always agree.

Right now the constructor walks an initializer list of m_host, m_user, m_password and m_optionalDatabase and connects each one's editingFinished to rememberOptionalServer. The destructor writes out the same four edits again so it can disconnect them before teardown takes focus away and fires editingFinished on a half-destroyed window. Nothing makes those two lists match. If one gets edited and the other doesn't, an edit could stay connected during destruction, which is exactly what the destructor comment is guarding against.

I'll add a private const member, optionalServerFields(), that returns a std::array of four QLineEdit pointers, and have both loops use it. The header then needs to include <array>. I'm going with a fixed array rather than a member container because it adds no state, and the element count lives in the type. Adding a field would mean changing that count as well, which the compiler checks.

The behaviour stays the same: the same four edits are connected and disconnected. A test should check that editing a field and then leaving it still triggers rememberOptionalServer, and that destroying the form while one of the edits has focus doesn't call back into it.